When the janitor quarantines a registry key, it first loads a full listing of the key's values and the whole tree beneath it, records those, and then deletes the key. Today that load never reports failure. If a subkey's information can't be queried, or memory runs out while building the lists, the listing is silently incomplete. The janitor then treats it as the whole tree, so the unlisted part is deleted without ever being recorded. Loading subkeys and values should report when their lists are not complete, and quarantine should refuse to go ahead in that case.

Right now both `CRegistryKey::LoadSubKeys` and `LoadValues` return void, and several failures simply vanish. In the non-recursive case, a failing `reg::QueryInfoKey` makes `LoadSubKeys` return with an empty list. A `std::bad_alloc` while creating a child `CRegistryKey` or pushing it onto `m_subKeys` is caught and ignored. `LoadValues` swallows `bad_alloc` the same way around `EnumValue` and both `push_back` calls. The recursive path opens the key, loads values and direct subkeys, recurses into every child, and closes the key, all without looking at any result. `CJanitor::QuarantineKey` calls `copy->LoadSubKeys(TRUE)` and then walks `GetValueCount` and the subkeys as if they were the whole truth. That is the danger: whatever the load missed gets deleted unrecorded.

I'll make both methods return a LONG: 0 when the lists are whole, otherwise a code. This matches `Create`, `Open` and `Close` on the same interface, which already return LONG codes, and keeps exceptions out of the call sites. Whatever could be listed stays in `m_subKeys` and `m_values` rather than being cleared. A caller that only wants to display things can still use the partial result, and the documented contract will say so. A query failure returns its own code. An allocation failure becomes `ERROR_NOT_ENOUGH_MEMORY`, and enumeration carries on so the list holds as much as possible. In the recursive walk I keep the first nonzero code: the key's values first, then its own subkeys, then each child in order. The walk still visits every child and still closes the key before returning.

Other things that need changing: the interface declaration and its comments, the `CRegistryKey` header, and any other implementations of `IRegistryKey`, such as test fakes, which probably exist and need the new signature. In `QuarantineKey`, a nonzero result from the recursive load should return `{false, rc}` before any value or subkey is quarantined. Other callers of these methods probably ignore the result, and each one still needs a look to decide whether a partial list is acceptable there.

Tests should pin down four things. A clean tree returns 0. A subkey whose `QueryInfoKey` fails makes `LoadSubKeys(TRUE)` return that code while the rest of the tree stays listed. When several keys fail, the first code in walk order is the one reported. And `QuarantineKey` given a tree that cannot be fully listed reports failure with that code and deletes nothing.